The account rules only cover identifiers and passwords. Nothing says how the accounts should be written out for the school's other systems: LDAP/AD, Google Workspace, Entra, Moodle, or a plain list. The school wants to set a mail domain, a directory base, a Google root, and whether the list uses Windows-1252 for programs that cannot read UTF-8. It also wants the systems last exported to and the export folder remembered from one use to the next.

Today the rules struct, ReglesComptes, holds the identifier masks, the maximum length, the reserved names and the password options, with defaults set in place. The new export needs settings per system, and they belong with the rules because the rules are already read and written through LitReglesComptes/EcritReglesComptes and edited in TFicheReglesComptes. So I add these members with usable defaults: an empty domaine meaning no address, a generic baseDn, racineGoogle "/", all six cibles ticked, listeWindows1252 off, and an empty dossierExport. A rules file without these tags then still loads sensibly.

The reader has to keep the defaults when BaseDn or RacineGoogle is blank. Cibles is stored comma-joined. The dialog shows domain, base, root and encoding but not cibles or dossierExport, so it must start from the rules it was given so those two survive an edit. Tests should pin that the dialog keeps both unshown fields. They should also pin that the export dialog writes the ticked systems and the folder back to the rules file.